A canvas can be destroyed while its own code is still running. Calling DelayedDelete on a canvas, handing it to another canvas's AddDelayedDelete, or calling Release from inside a control's event can free the canvas while RenderCanvas, DoThink or an input handler is still on the stack. Any later step then runs on freed memory. Deleting a canvas should be as dependable as deleting any other control. It should happen once, after the frame or event that asked for it, and never during one. Hosts that drive the canvas need a clear rule about when it is gone.

Today RenderCanvas calls DoThink, draws, and then calls ProcessDelayedDeletes. DoThink itself calls ProcessDelayedDeletes between Anim::Think and LayoutWithTabOrder. AddDelayedDelete only rejects controls already being destroyed or already queued, so a canvas can end up in a delete queue like any child. Release deletes every child and then the canvas straight away. If any of this fires from a layout, a button's onPress, or a script running during the frame, the canvas goes mid-frame. The rest of DoThink or RenderCanvas then touches freed members. The raw FirstTab and NextTab pointers can also be left dangling by a mid-frame delete.

The canvas must not delete itself from inside a queue it is still iterating, or inside a frame it is still running. So a request for a canvas becomes a flag on that canvas, whichever canvas received it. I count the frames of this canvas that are running, with a small scoped guard, because a script can start a nested frame from inside an event. Release and ProcessDelayedDeletes check that count and the event call depth. When either is non-zero, they only record the request. The frame clears its own queue only when it is not inside an event. As its very last step, outside the guard, it deletes the canvas if it was asked to go and nothing of it is running. The destructor must drain the queue directly rather than go through the public, guarded path.

A canvas is a root, so it can leave a parent but should never take one. FirstTab and NextTab become Ref<Base> so they empty out when their control dies. Tests should cover several cases, each ending with the canvas deleted exactly once and after its frame. These are: asked before a render and before a think, queued through another canvas, released inside a button's event, asked and processed inside an event, and asked from a layout during the frame. A control that draws should show that nothing has been destroyed while the frame is still drawing.